The read-only-folder test for SafeFile skips itself when the suite runs as root, because root can write into a read-only folder anyway. Our test runs in containers and CI often run as root, so there the test never checks that a save into a read-only folder fails and leaves the old file and folder alone. I want this test to run and mean the same thing whether the suite runs as root or as a normal user. The file-size-limit test in the same file also forks by hand, and that setup should not be written twice.

Today `readOnlyFolder` checks `geteuid()` and calls QSKIP for root. Otherwise it makes the temporary folder owner read-and-execute only, calls `SafeFile::write` in the test process, restores owner write, and expects the write to fail with "old" still in place and no stray entries. The skip exists because root ignores directory permissions, so under root the test checks nothing. The file-size test next to it already shows how to change the rules for one save: it forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 in the child, and passes the result back through the exit status, which the parent reads with waitpid and WEXITSTATUS.

The fix is to do the read-only save in a child process running as an unprivileged user. I move the fork, limit and wait code into a shared `ChildProcess` helper in the test support code. `ChildProcess::run` takes a callable that returns an int, plus a `Limits` struct with `fileSizeLimit` and `unprivileged`, and returns the child's result. Both tests then describe only what they need. The raw POSIX headers leave this file. I prefer this to keeping the skip, or to changing owners inside the test, because a child that drops privileges is the only way root actually meets the permission check. Lowering privileges in the test process itself could not be undone. When the suite is not root, the helper probably has to leave the child's user as it is, and I still need to check how it handles that case.

A different user raises an edge case. If the folder is mode 0500 and owned by root, the dropped user cannot even reach `list.sls`, so the save would fail for the wrong reason. The folder therefore gets read and execute for group and other as well, and write for nobody. The save then fails only because the folder is not writable. I restore owner write right after the child returns and before any QCOMPARE, so a failed check still leaves a folder that QTemporaryDir can remove. The file-size test must keep its old behaviour: the plain write is cut to 4096 bytes, and the safe save reports failure rather than the child dying from SIGXFSZ. The helper has to keep ignoring that signal.

The tests should establish that `SafeFile::write` returns false in the child, which shows up as 0, and that the parent then still reads "old". The folder must list only `list.sls`, so a failed save leaves no temporary file behind. A crash or abnormal exit in the child must count as a failure, not as a 0.